Several timing and default values are repeated as bare literals in more than one place. The segment test runner's 250 ms tick period is one of them, kept in a private namespace. One shared definition per value is wanted so the copies cannot drift apart, while the running behaviour stays exactly the same.

Right now SegmentTestRunner defines its own kTickInterval of 250 in an anonymous namespace and starts m_timer3 with it. The tick period belongs to the segment test itself, not to this one runner, so the number should live in the SegmentTest scope where anything else that reasons about test timing can reach it. I'll delete the local namespace block and start the timer with SegmentTest::kTickInterval. That constant must equal 250 so the cadence stays the same. I need to check that SegmentTest is declared in a header this file already includes, or else add the include.

The same clean-up runs through the rest of the project. The pause lengths move into a common Pause scope, and the mode field defaults into ModeSteps, which the timer start interval then reuses. No behaviour should change. A test should confirm that the runner still ticks every 250 ms and that automatic ticks still call runTestStep.